The end-to-end test for a night with faults checks only one marked finding in the preview. Nothing covers a channel whose values fall outside the trace's scale, such as an SpO2 probe that came off and reads 0 % against an 80-100 % axis. That finding should be reachable by keyboard from the check window, shown in the preview at the right epoch, and captured in a screenshot, so that regressions in edge marking are caught.

Right now the test opens the preview from the check window, waits for the epoch start to read "22:17:04 (+0:02:00)", and takes the "preview-marks" shot. That covers a fault within the scale but not one that clips below it. I want to keep that first view under its own shot name, "preview-marks-flat". Then I go back to the check window and open a second finding. The SpO2 row is at index 11, where the probe-off 0 % should sit below the 80-100 % scale and be marked at the edge. That second view becomes "preview-marks".

I'll bring the check window forward and wait until the main thread's focus is back on the channels list. Otherwise the key presses go nowhere. Then I press Down ten times, starting from row 1, and confirm with LVM_GETNEXTITEM that row 11 is the one selected before pressing Enter. Checking the selection guards against a dropped key landing on the wrong channel. The test should pin down that the preview moves to "22:35:04 (+0:20:00)". The shot itself records the edge mark. Whether SpO2 really is row 11 in the fixture, and whether it really reads 0 % at that epoch, still needs checking against the test data.